This file carries its own retry loops for writing and reading file descriptors, and each loop handles EINTR and short transfers slightly differently. The loops should be dropped in favour of the project's shared full-transfer I/O helpers, so that retry behaviour is consistent and maintained in one place, with no change in what callers see.

Right now `write_all` loops over `write`, retries on EINTR, and fails on any other error or a zero return. `read_whole_file` loops over `read` into a 64 KiB buffer, retries on EINTR, sets `ok` false on a negative return, and stops at EOF. Other code in the runtime does the same thing through `write_full` and `read_full` in runtime/files/full_io.h. I'll include that header and use those helpers here so that this logic is not duplicated. The contract I'm relying on still needs a check against the header: the helpers return the byte count they moved, a count below the request means EOF or an error, and errno shows which one.

`write_all` then reduces to checking that `write_full` returned `data.size()`. For reading, I clear errno before each `read_full` and always append the `n` bytes it returns. A short read ends the loop, and `ok` becomes `errno == 0`, meaning clean EOF. The edge case is a read that returns a completely full buffer just before EOF. That takes one more iteration, which returns 0 and exits cleanly. Tests should cover empty files, files of exactly 65536 bytes, files larger than the buffer, and a read error that makes the function return false.